Reading a zip entry today trusts whatever the data inflates to. An entry can grow memory without limit, and an archive whose directory records point at shared data inflates the same few bytes once per record. I want reads bounded by the entry's declared uncompressed size, with a configurable cap via GetMaxEntrySize/SetMaxEntrySize. Entries whose data doesn't match their declared size should count as corrupt, and archives with overlapping records should be refused at open. A failed read should leave the caller's buffer untouched and the archive still usable, because these archives come from untrusted input.

Right now TZipFile::Read clears the caller's buffer and then grows it 256 KiB at a time until zip_fread returns 0. The comment says this is on purpose, because a damaged header might claim gigabytes. The catch is that nothing stops the growth itself. A highly compressed entry takes as much memory as it inflates to. On a mid-read error the caller's bytes are already gone. And if a resize throws bad_alloc, the zip_file_t is never closed.

The second problem sits in the central directory. Each record carries its own local-header offset, and nothing checks that the records are disjoint. Many records can point into one small deflate stream, so a tiny file yields the same large output over and over. A per-entry cap can't catch that, so the archive has to be rejected as a whole when it's opened.

For Read, I'll flip the earlier reasoning and make the declared size the authority. I'll get it from zip_stat_index, refuse it above FMaxEntrySize before allocating, and turn a bad_alloc into an EZipException. Then I allocate exactly that much and read until it's full. If zip_fread returns 0 early, the entry is corrupt and the message gives how many bytes arrived out of how many were declared. After the buffer is full, I read one more byte as a probe, and anything there is also corrupt. Keeping the chunked growth with a cap would still allocate past what the header promises, and it wouldn't tell a corrupt entry from a large one. I'll fill a local TBytes and move it into `bytes` only on success. A Finally guard closes the file on every failure path, and the open-entry count it keeps lets tests confirm nothing leaks. SetMaxEntrySize rejects values above MaxEntrySizeLimit with EArgumentOutOfRangeException.

For the overlap check, ReadDirectoryOffsets already walks the central directory, so I'll have it also collect each record's local offset, compressed size and position into FSpans. When the 32-bit compressed size or offset is 0xFFFFFFFF, the real values are in the Zip64 extra field (id 0x0001). They appear there in the order uncompressed, compressed, offset, and only the saturated ones are present. So I read the uncompressed value first just to step past it, and I bound every read by the field's length. CheckOverlappingRecords sorts a copy of the spans by offset. It rejects the archive when the next record starts before the previous offset plus 30 plus the compressed size. Thirty bytes is the fixed part of a local header; names and extras only make the real span longer, so this is a lower bound. Identical offsets fail too. ReadDirectoryOffsets swallows exceptions and leaves the tables partial, so a damaged directory just means fewer spans get checked.

If the check throws in Open, the object is left half-open, so I have to tear it down: discard FZip, reset the source and stream, set the mode to zmClosed, and clear FLive, FNames, FOffsets and FSpans before rethrowing. Close and ReadDirectoryOffsets should also clear FSpans. The header needs the new accessors, constants, span struct and members, and its top comment should describe the new rules.

Tests should patch one entry's declared size in both the central record and the local header. A smaller size must fail with "more data than", a larger one with "N bytes of M declared", and a size of 0 must fail too. Each case must name the entry, leave the caller's bytes unchanged, report zero open entries, and still read a sibling entry afterwards. Another test lowers the limit to one below the entry's size, checks for the "declared size … is larger than the limit" message, and then confirms that a limit equal to the size works. A further test should build an archive with overlapping records and expect Open to throw.